The generic run and journal code still carries DLT-specific helpers: the mapping between media modes and their names, and the splitting of a DLT serial run into per-page serial ranges. It also includes the DLT label state just for that. With media modes becoming a strongly typed enumeration, these helpers belong beside the rest of the DLT label code. The generic file should keep only family-neutral run and serial handling, so other tape families can reuse it without pulling in DLT types. Behaviour must not change.

This file holds the journalled-run helpers, such as TJournalledRun::EndQuietly, and family-neutral serial utilities like AllSerials. It also holds three DLT-only functions. DltMediaName switches over the old plain-int mm* constants and falls back to "standard" by default. DltMediaMode reverses it by trying each mode in turn. DltPageSerials treats sheets below 1 as 1. It uses options.labels when that is positive and otherwise JobLabels. It asks journal::RunOf with TTapeFamily::Dlt for the run and returns nullopt when RunOf gives nothing. It then slices the run page by page using FirstLabelOnPage and EndLabelOnPage, stops when a page's count is not positive, and clips the last page to the run's end. These functions are the only reason the file includes the label state header.

TMediaMode is becoming an enum class, so the int switch and the int loop would no longer compile here anyway. Rather than converting them in place and keeping the DLT dependency, I'm taking them out of this file along with the include. They should probably sit with the DLT label state and sheet code, retyped to take and return TMediaMode. That leaves this file free of DLT types. Every caller of these three functions, probably the command line and the web service, needs a look for its includes and for passing the enum instead of an int.

Tests should pin down the name round trip for every media choice, including that "standard" maps back to Standard3of9. For page splitting they should cover a start label partway into the first sheet, an explicit label count that ends mid-page, sheets set to zero, and a first serial that RunOf rejects.